When the update engine reports file progress without a known size, the update window's progress bar turns into an animated busy indicator instead of staying empty. It should stay empty until a real length arrives, then show the real fraction.

Right now UpdateEngineFileProgress sets the range to 0..qMax(0, size). The comment assumes that a maximum of 0 keeps the bar empty. But a QProgressBar with minimum and maximum both at 0 shows a busy indicator. So whenever size is 0 or negative, the bar animates even though nothing meaningful is known. The value side already does the right thing: it is 0 when no size is given and clamped with qMin otherwise. The trouble is only the range.

I'll raise the floor of the maximum to 1, so the range is never empty and a value of 0 draws a blank bar. While I'm there, I'll clamp pos with qBound(0, pos, size) instead of qMin, so a negative position can't slip below the minimum. When size is positive, the range is exactly 0..size, so normal downloads behave as before. A test should pin down that (4096, 0) gives a value of 0 with minimum below maximum, and that (4096, 8192) gives a maximum of 8192 and a value of 4096.